Capture device names get cut to 31 characters, because that is all the capabilities record's name field holds. Callers that want to show or match a device by name need the whole name, including long ALSA display names. It should be available without losing the existing capabilities behaviour.

Today the ALSA backend's `caps` builds the name, either "Default (...)" from `alsaPcmName` or the device's `displayName`. It then cuts it straight into `caps->szPname` with `copyName`, and the virtual card does the same with `dev->config.name`. Once that happens the full name is gone, and nothing above the backend can recover it.

I'll have each backend hand the whole name back through a new `std::string*` out parameter and stop touching `szPname`. The service in `waveInGetDevCapsA` then does the cutting in one place, which keeps the 31-character behaviour the same for existing callers. A separate name-only hook is the other option, but it would make every backend repeat the device lookup. A query for the whole name can reuse `caps` with a scratch record. The base interface, the virtual backend and every other backend need the same signature change. A test should check that a long device name comes back whole, while the caps field still holds it cut and zero-filled. It should also check that an unknown id gives an empty name.